The outline needs the page's links sorted by where they lead: the links to each mark, links whose target name has no mark, and plain action links. Also, cancelling indexing from another thread through a plain bool is not sound. Both need fixing and test coverage.

Today indexPage takes a const bool* for cancel and checks it every 64 KB or so. Whoever flips that flag is probably another thread, such as a UI cancelling a long background index, and an unsynchronised bool is a data race. I am changing the parameter to const std::atomic<bool>*, which keeps the nullptr default and the meaning. The header then needs <atomic>, and every caller, including the Cancel test, must pass an atomic. That test keeps its check that a cancelled index finds fewer targets than a full one.

For the outline I am adding a small pass over an existing TPageIndex instead of making indexPage do more. Each link with toTarget set and a resolved target goes into byTarget at that mark's position. A toTarget link with target < 0 goes into missing, and every other link goes into actions. byTarget gets one entry per mark, so a repeated mark name has an empty entry, because links only resolve to the first mark of a name. The test should check this: marks A, B, A with links to A, Nowhere, B, A and a GotoNextPage should give {{0,3},{2},{}}, missing {1} and actions {4}.